Starting a run, stopping it, setting up the port display and resetting the window are separate free functions for each window, such as MainUpdateClick, MainStopClick, LoaderUpdateClick and LoaderAbortClick. Every window, and every test that presses Stop, has to know which window it is and call the matching function. A test that wants to stop a run on another front end has to switch to a different function. The context should offer one way to start and stop a run through whichever front end is active, so windows and tests drive it the same way. Outcomes, captions and abort behaviour must stay as they are.

Today the run fixture holds the FrontEndContext by value, as ctx. The main window's buttons call MainUpdateClick(ctx_) and MainStopClick(ctx_). The loader window calls LoaderUpdateClick and LoaderAbortClick. Setup goes through SetUpFrontEnd(ctx, …) and ShowPort(ctx, StatusBar1), and the loader reset calls the free ResetLoaderDisplay on the presenter's loader view. TForm1 decides whether it is the driving window by asking ActiveFrontEnd(ctx.presenter). The tests copy the main window's choice: the stop-in-the-middle, stop-during-record-poll and stop-during-204 tests all call MainStopClick(ctx) from pump.onStep, and one link test starts a run with MainUpdateClick(ctx).

The fault is that the window identity is spread across every caller. I want a single front-end object, reached from the context, that carries the start, stop, setup, show-port and reset actions for the active window. Each window then calls ctx_.front() with StartClick, StopClick, SetUp, ShowPort and ResetDisplay, and never picks a function by name. I could keep the free functions and add a dispatcher that switches on ActiveFrontEnd. That still leaves each window's logic as a loose function keyed by an enum, and the presenter has to keep answering "which window am I". An object owned with the context keeps that choice in one place. TForm1 can then take a plain drivesUpdate flag from whoever builds it, instead of asking the presenter whether it is the main window.

The front-end object probably refers back to its context, so the context should not move once it is built. For that reason the fixture will hold it behind a pointer rather than by value. Every test access becomes ctx->outcome, ctx->images, ctx->SequenceMode and ctx->receiver.recordState. Functions that take the context by reference, like SearchDevice, AckedLink and ReopenPort, get *ctx. BuildImageTable and PendingCount take ctx->images. This is mechanical but touches every test that reads the outcome.

The loader window hooks its status bar. When the detail panel is written while the outcome is PortUnusable, it shows the port reason. That hook depends on panel indices and on the outcome being set before the detail text is written. Once the front end owns the display, it is cleaner for LoaderWindowView to carry a callback for the port reason, and for the loader front end to call it directly. The comment about the detail panel never being shown in that window moves with it. I still need to check that the loader front end calls that callback exactly where the hook used to fire, and never for other detail texts.

There are edge cases. A stop pressed from inside the pump while Button2 is visible has to land on the same abort path: " User Abort !! ", Outcome::Aborted, Button1 visible again and Button2 hidden. A stop during the record poll must still leave no EnterProgramming and no Block frames. A stop during the 204 wait must still allow at most one block. Sequence mode runs through FrontEnd::UpgradeWindow, so the front-end object there has to support repeat runs until PendingCount reaches zero. The link-level abort, where StopClick fires at pump step 40, must still return SendUserAbort before AckTimeoutMs.

I do not want any new assertions for the tests to pin down. Every existing expectation should hold with the new calls: outcomes, captions, colours, block addresses, wake-up counts and timings. The stop tests especially should prove that the front-end StopClick reaches the same abort as MainStopClick did. The port-release test should still show that starting a run through the front end and then choosing COM1 frees the first port.